Several GUI tests wait out a progress dialog's built-in show timer with a fixed sleep of about 4.3 s, assuming that timer lasts 4 s. On a loaded machine this is slow and can still fail. The tests should instead wait until the dialog's own timer can no longer fire, so they are fast and reliable.

Today the tests assume QProgressDialog's internal show timer runs for 4 s. The import report test spins a QEventLoop for 4300 ms inside the box, and the quick-scan test calls QTest::qWait(4300). Then each checks that a dialog that was never shown has stayed hidden. The 4 s figure is an assumption about Qt internals, not a guarantee, and a fixed sleep either wastes time or runs short under load. The condition that actually matters is that the timer Qt arms alongside the dialog is no longer active. Another option is hooking a Qt private, but that is more fragile.

So I'll add a shared helper to the import fixtures header. It takes the dialog and waits with QTest::qWaitFor until none of the dialog's direct QTimer children is active. A QPointer handles the dialog being deleted while we wait, and in that case the helper returns true. It returns false only if the timer stays armed past a generous 30 s limit, so callers can QVERIFY the result. Scanning all direct QTimer children is a little broad, and I should check that no other direct timer of the dialog stays active on purpose. Both call sites switch to the helper. The report test loops over every progress dialog under the page, then asserts no dialog showed over the box.